A measured run always charges the tank with the case's fixed inlet temperature and flow, even when the measurement file records how both varied over time. Comparisons against real data therefore drift. Users want an opt-in `--measured-supply` flag that drives a charge through ports inside the tank from the file's recorded inlet (°C) and flow_m3_per_h columns.

Today TMeasuredRunOptions carries only the port heights and the mixing-layer switch. MeasuredRunTemperatures copies those into TCycleSettings and leaves each phase to supply its own flow and inlet temperature. The cycle settings are gaining a flow series and an inlet series that the ported column reads step by step. So the options struct needs the same two series, passed through next to the heights. Both are left empty when the case's own figures should apply. I also need a way to turn the file's readings into a series. I'll declare SeriesOf in this header. It copies the readings, stable-sorts them by TimeHours, and takes Temperature as the value, because the series must rise in time and a file may list readings out of order.

The supply only acts through ported columns, so the flag handling should refuse to run when neither port height is given. It should also refuse when the file has no inlet or flow column. Either series may still be empty on its own, and then the phase's figure for that quantity stays. Tests should pin three things. Feeding the phase's own values as a series must change nothing. Zero flow, or an inlet at the tank's own temperature, must leave the tank unchanged. Half the flow must warm the top noticeably less.